The translation pane's copy of a page carries our internal node-number attributes in its markup. Page scripts and styles can see them, and they make the copy differ from the source. The pane should still map each element back to its source node, but leave no such markers in the document.

Today the pane test checks that the translation pane holds the same document by parsing the expected HTML with DOMParser and comparing body innerHTML and title. That expected HTML still carries data-lingwin-node attributes. Once the pane indexes those numbers and strips them, the strict comparison fails. So I strip the same attribute from the parsed copy before comparing, and the test still checks everything else exactly. The second test finds the translated block by querying the attribute selector in the pane. After the attributes are gone, that lookup always returns null.

Rather than keep a hidden attribute, I look the element up in the pane's own-world map, window.__lingwinCopy.map, keyed by node number. I guard against window.__lingwinCopy being absent so the lookup returns null, not an exception. I still need to confirm that the map's keys are numbers, since the argument passes a number from order. The test should keep pinning two things: the content matches apart from the stripped markers, and the first block that came is translated while the page's last block is not.